The project file written for the programmer can exceed what the programmer actually receives. Sending it uses one command that carries only the first 512 bytes, padded with 0xFF, along with the full length. A long chip name or manufacturer name can push the composed file past that. The file is then written without complaint and reaches the device cut short. Writing the project file should refuse a file that would not fit and tell the user the size. In that case nothing should be left on disk, so the programmer never gets a truncated project.

Today WriteProjectFile composes the text with ComposeProjectFile. If composing fails, it shows the error. Otherwise it converts the text to GBK with Utf8ToGbk and writes it atomically with WriteFileAtomically, creating the folder first. Nothing checks the size. SendProjectFile, in another file, takes min(size, kProjectPayloadBytes) bytes into a single 0x44 frame and puts the full size in the length field. A file over 512 bytes therefore gets silently cut. Chip names come from the user database, so an 80-character name and a 60-character manufacturer can probably push the file over the limit.

I want the check on the bytes that actually go to disk, which means the GBK output and not the UTF-8 string. Chinese characters change length between the two encodings. So I convert once, keep the result in a local, compare its size to the limit, and pass that same string to WriteFileAtomically. The check has to come before create_directories and the write. The failed call then leaves any earlier file alone, which the header already promises for the other failure reasons. I could instead truncate, or check only in SendProjectFile. Truncating is exactly the bug. A check at send time comes too late: the user would learn about it only when programming, and from a step that reports only 0/1/255. Writing time is where the form is still open and the user can shorten the name.

The limit belongs in one place. The send side has kProjectPayloadBytes in its own header, and the project-file header is the natural home for a shared kProjectFileLimit of 512. I drop the old constant and point SendProjectFile's frame length, memset and min at the new one, so the two cannot drift apart. The header comment for WriteProjectFile should list the long file among the reasons for returning false. The SendProjectFile comment can name the constant too. The message follows the existing three-language ProjectText pattern: "工程文件超过512字节：" and its traditional and English forms, followed by the byte count.

While here, NotHexText is a misleading name. It already formats a decimal error ("限制次数不是十进制数：") and simply appends the offending text in quotes. I rename it to WithOffendingText and update its four callers. Its behaviour does not change. The boundary is strictly greater than the limit, so a file of exactly 512 bytes still passes, and that is right because exactly 512 bytes fit in the frame.

The test should insert a user chip with long names and expect WriteProjectFile to return false. It should expect exactly one error starting with the Simplified Chinese prefix, and no file at ProjectFilePath. Then a shorter name on the same session should succeed, with the written file's size at most kProjectFileLimit. That pins both the rejection and that ordinary names are unaffected.